The simulated hubs have no serial numbers. A program under test that asks a hub for its string descriptors gets nothing useful, so anything that tells hubs apart by serial cannot be exercised. I want each simulated hub to be able to carry a serial number, readable through libusb exactly as on real hardware. The main hub takes it from `--serial`, and each extra hub takes it from `--hub BUS:PATH[:SERIAL]`. A hub given no serial should report none. A serial that is malformed, too long or empty should be refused on the command line. Updating a hub that has a serial must still work as it does today.

Today `submit_urb` treats every control transfer sent to a hub's devnode as the chip's. It fills a `TransferRecord` with `on_chip` set from `client.hub >= 0`, reads the setup fields, and sends the transfer on toward the chip model through the pause and clock logic and `exchange`. A standard GET_DESCRIPTOR for a string, the request libusb issues when asked for a serial, lands in the chip model. That model has no notion of the hub's strings, so it cannot give a sensible answer. Requests to other devices go into the same record with `on_chip` false and are stalled.

The cause is that the code makes no distinction by request type. A standard request, one with type bits zero under the 0x60 mask, belongs to the hub device itself and never to the vendor chip. I will intercept such requests on a hub's node before the clock handling and the exchange. They are answered from the hub's own data and then recorded and completed directly. I could instead teach the chip model about strings, but that would mix device identity into a model of vendor requests. It would also let these requests advance the per-process clock and the chip's counters. Answering in the usbfs layer keeps the chip's view unchanged.

`answer_standard` only serves the case where request_type is exactly 0x80, the request is GET_DESCRIPTOR (6) and the high byte of the value is the string type (3). It builds the descriptor with `string_descriptor(hub.serial, index)`, which probably lives in the USB tree code and presumably returns nothing for an index the hub lacks. An empty descriptor, and every other standard request, becomes `error_pipe`, a stall. A reply longer than wLength is cut to the requested length. A zero length yields a zero-byte success with no write into the buffer. The data goes in after the 8-byte setup. The returned byte count is never negative.

Records need more than a boolean now. I am replacing `on_chip` with a `Kind` of chip, standard or other, and giving each record a `number`. `record_transfer` numbers standard requests from a separate `standard_count`, so the chip's `transfer_count` does not count them, which signal rules and reports probably rely on. `Hub` gains a `serial`, which `place_hubs` copies from the hub's `DevicePlace`. The options code needs `--serial` for the main hub and an optional third field on `--hub`. The serial rule is 1 to 126 letters, digits, '-', '.' or '_', capped by `max_serial_length` because a string descriptor holds at most 126 UTF-16 characters. Extra devices get an empty serial.

The test should read every device's serial back through libusb. It should cover the main hub with `--serial`, an extra hub with a serial that uses dots and underscores, and an extra hub without one, which reports none. It should also check the other devices. Bad serials on `--hub` must exit 125: one with a space, one of 127 characters, and an empty one. A 126-character serial must be accepted. A normal update run with `--serial` must still finish cleanly with no violations, which shows that the standard requests do not disturb the chip's view.